The sender section of the configuration page today shows only a header field grid and a one-line summary (number of windows set, frame counts per list, occupied slots). Users can't see the list frames or edit the sender's windows and slots. They need to inspect the frames and edit windows and slots directly, with bad input caught.

At present TConfigurationPage holds Sender as a TFieldGrid built for TFieldGroup::Sender, plus L_SenderPlan. showRecords fills that label from a senderPlan summary alongside the program code. That string is all the user gets about Windows, Lists and Slots, and it cannot be edited. I'm moving the sender into its own editor, TSenderEditor, constructed from the bar. It owns the header Fields grid, an SG_Windows grid, an SG_Slots grid and an SG_Frames grid with one row per frame. The page still calls Sender.Show(). The summary label and senderPlan go away, so showRecords shrinks to showProgrammCode. The view gets a split sender section with titled boxes. openActions has to enable the Fields, Windows and Slots grids instead of Sender.Grid. SG_Frames is left out of that list, which suggests the frames are display-only for now.

Window times need the same "ЧЧ:ММ" parsing the schedule editor has in private, so I'm moving twoDigits and parseTime into a shared time_of_day_text header for both editors. A test should fill two lists and check that frame rows carry the list number and the data. It should also check that a valid window time is stored and "7.45" is rejected with a status message. Finally, a slot code of 70 should show in the out-of-range label as outside 0..63 and block BuildImage.